Restoring a backup silently skips launcher records, so menu and desktop launchers that were changed stay changed. Restore should write them back under the home folder of the account running the program, the same home the rest of the program uses, on every platform.

Today HomeFolder sits in this file's anonymous namespace next to XdgFolder. It reads $HOME and otherwise falls back to the password database entry, and only the XDG lookups here can call it. The restore loop now has to hand a home folder to the launcher restore step and to the desktop cache refresh, so HomeFolder needs external linkage in vx. I could repeat a getenv("HOME") call in the restore code, but that would drop the password-database fallback. The comment warns this fallback is what stops a cron or service run from landing in a folder other users share. So I'll expose the existing function instead. XdgFolder stays file-local, and I close the anonymous namespace before HomeFolder.

XdgFolder now comes before HomeFolder's definition in the file. It therefore depends on a declaration in the host folders header, and I still need to check that the header declares it. The shared restore code must link on Windows too, so that side needs its own HomeFolder built on USERPROFILE, returning an empty path when the variable is unset or empty.

An empty home is a real case. I still need to check how the launcher restore handles it: it should report a failure rather than write relative to the working directory. Tests should pin that XdgFolder still takes only absolute variable values, and that it returns empty when there is no home. They should also check that HomeFolder with HOME unset returns the password entry.